The MCP server's per-request overhead on the I/O thread is too high when many small requests arrive, as with pings, tools/list and refusals. Today each connection is waited on by itself through Asio. Every request is copied into a standalone request object before it is decided, and every response header block is built in its own allocation. The server should handle a steady stream of small requests on many connections at a much lower fixed cost per request. It must still give exactly one response or a close per request, and it must still hand larger requests and handlers to the worker pool.

Right now the engine keeps its connections in a table keyed by their own address. It accepts on its listener and adopts descriptors into that table. Each connection presumably waits for its own readiness through Asio, so every read costs a poll-set operation for that one socket. When a request is complete, `responder` takes the connection's shared_ptr and a `PeticionCompleta` by value. That means the header block has already been repaired to UTF-8 and copied into a string, and the body copied too. For a ping that costs a refcount bump, two allocations and a UTF-8 pass before `decidir` even runs.

I'll give the engine its own edge-triggered epoll set and wait on that one descriptor through a `stream_descriptor`. A connection registers once and is never modified in it, so the per-request cost becomes a share of one `epoll_wait` per ready batch. Since the epoll key can't be a pointer that might dangle, connections are numbered from a counter that is never reused, and the table is keyed by that number. A report for a connection closed in between then just misses in the map. Each batch is capped at 64 events and 4 rounds before the wait is re-armed, so the listener and the timers still get turns. While a connection acts on its event, I hold a shared_ptr to it, because closing erases it from the table. If `epoll_create1` or the assign fails, the descriptor stays closed. Connections then should close rather than wait. The connection code has to honour that, and it still needs a look.

`responder` now takes views over the shared receive buffer: the header, a parsed header list and the body, plus an optional owned `PeticionCompleta` that may be moved. It only builds a copy when a large request must go to the pool. The connection is passed by reference and `shared_from_this` is taken only when work is posted. A shared `cabeza` string holds the response headers before the one send, and a connection keeps its own copy only on a partial send. Responses are moved into `enviar` and `responderYa`. `decidir` gains the header-list parameter, and the header text is copied untouched when it is ASCII.

Tests should check a few things: many connections pipelining small requests, each getting exactly one reply. A connection closed while its event is still queued. More than 64 ready connections in one wake. A request just over the decided-on-read size going to the pool intact. A partial header send still completing.